The collider debug overlay only outlines entities that also carry a sprite, so a tile map's colliders, which have no sprite, never appear. The overlay also draws every collider, whether or not it is on screen. Map colliders in view should be outlined wherever the camera is, and off-screen colliders should cost nothing.

Right now RenderColliderDebug walks every entity that has transform, bounds, sprite and box collider and draws an outline with no culling. The old comment assumes tile colliders carry a hidden sprite, but map colliders have none, so they drop out of the overlay. I will add a separate pass for each TilemapComponent. It asks the map's colliderGrid, through FindCollidersNear, for the colliders near the view, with the view converted from pixels to world units. I would rather do that than widen the view query to sprite-less colliders and cull each one, because the grid lets off-screen tiles be skipped outright. Entities from the grid may be stale, so I check valid() and try_get for each component.

Culling needs a world-space box around the rotated collider, offset included. It belongs in the spatial utilities header next to ComputeColliderWorldSize. DrawColliderOutline takes cameraBounds, builds that box in pixels, pads it by the centre-dot radius, and returns early when it does not overlap the view. A test should put colliders across a large map with the camera far from the origin. It should check that the one in view shows its centre dot and edges, that it is drawn once even though it may touch several grid cells, and that nothing is drawn with debug off.